When a decrypted message fails its check, the command-line decrypt and the desktop window each decide on their own whether to take the message as it is, take a mended copy, or fail with a diagnosis. The two can drift apart. The decrypt command also writes its stderr lines by hand: the "zelmarin-cli:" prefix, the trailing newlines and the "(use --salvage …)" or "hint:" advice are each formatted in place and not always alike. The check-diagnose-mend decision should be made once, for every front end. The decrypt command's notes, warnings and hints should look the same as those of the other commands.

Today `diagnoseInput` does too much. It finds the copy of the input, diagnoses it whole or in pieces, and, when the diagnosis carries a repair, prints "zelmarin-cli: Repaired: …" itself and hands back the mended container in a `MismatchDiagnosis`. Otherwise it hands back a ready-made "zelmarin-cli: Diagnosis: …" line. `runDecrypt` then branches three ways on `unpacked.checksumOk`, `input.chose()` and whether a repair came back. The desktop `restoreChecked` makes the same three-way choice in its own words. The shared diagnosis header now declares `CheckDiagnoseMend` and `CheckedMessage` with the outcomes Passed, Mended and Failed, so I want the command line to go through it too.

For that, `diagnoseInput` has to become a plain diagnoser that returns `std::optional<Diagnosis>`. It gives none when no copy of standard input was kept or the input cannot be read again. It no longer prints anything. The lambda I pass to `CheckDiagnoseMend` returns none when `input.chose()` is set, because a diagnosis of the whole input would speak of the first message and not the chosen block. On Mended, `runDecrypt` prints the repair note, resets the spool, feeds `repair.container` to a fresh `ContainerUnpacker`, sets the undeciphered tail and finishes, as before. On Failed, it calls `checksumMismatch`.

The wording that used to sit inside `diagnoseInput` moves to a small `diagnosisLine`. It gives the diagnosis text when there is a diagnosis. Otherwise it gives the "no copy of standard input was kept" reason, but only when no block was chosen and `whyNoCopy()` is non-empty. With a chosen block this yields an empty line, which matches the old `{}`. When a copy exists but cannot be read again, the old code also gave an empty line. The new one does too, provided `whyNoCopy()` is empty whenever a copy exists, which is probably the case but still needs a look.

The messages all go through the `say::` helpers: `note`, `warning`, `hint` and `prefixed`. `CliError` now takes the advice as a separate second argument, so "(use --salvage …)" is no longer baked into the message text. The several-messages notice becomes a note followed by a hint. `cutNote` drops its own prefix and newline and is passed to `say::warning`. I should check whether `say::note` is silenced by `--quiet`. The repair note used to be printed unconditionally, and whether it still shows under `--quiet` matters, because the user should learn that the message was altered.

Other pieces move with this. `FileIo.h` splits into `InputFile.h`, `StandardStreams.h` and `stream/FilePaths.h`. `readInput` now returns `SecretBytes`, so the whole-text diagnosis reads it through `AsText`. `InputFile` now owns its file handle, so the local `unique_ptr` wrapper goes and `opened.file.get()` is passed to `diagnoseInPieces`. The spool's accessor is now `Text()`, returning a `std::optional<SecretBytes>&`. "No encrypted message found" now comes from `noMessageError(false)`. Encrypt, password and web-page follow the same header split and the same message helpers.

Tests should pin down the following. A wrong password still ends with exit `kExitBadChecksum` and a "Diagnosis:" line. A single damaged digit in armored text is mended, announced with "Repaired:", and decrypts to the right content. With `--block`, a mismatch gives no diagnosis line. Piped input without a kept copy gives the stated reason. The too-many-attachments and damaged-parts errors carry their `--salvage` advice as a hint. The cut-attachment warning still shows the target name and the missing-byte count, with the singular form for one byte.